The folder tree can show a folder whose name is not valid UTF-8 before that folder's listing arrives, and later merge the listing into it. Nothing checks that the tree's model reports these changes consistently to its views. A mistake here could corrupt the tree or crash the view, so the test for choosing such a folder should catch it.

The test AFolderWhoseNameIsNotUtf8CanBeChosenInTheTree sets the path to the "Musik" folder of the fixture tree. The song sits under a Latin-1 folder name. Then it waits with QTest::qWaitFor, because the tree lists folders on its own thread. Along the way, the folders on the path get rows from their names alone, and their listings come in later and merge into those rows. Today the test only looks at the end result. It does not check whether the insert, change and remove signals agree with what the model actually holds during that merge.

I want to attach a QAbstractItemModelTester to folders()->model() in FailureReportingMode::Fatal. It must be created before setPath so it sees every change, including the merge. Fatal mode makes any inconsistency stop the test right there, instead of leaving a subtle failure to show up later. That is a more thorough check than hand-written row assertions. Whether other tree tests need the same tester still needs a look.